Small table-driven test case structs take four or five lines of boilerplate each. That scatters the cases across the test file and makes the tables harder to scan. Write each two-field struct on a single line, and leave every test's behaviour exactly as it is.

In the CommandNames test ClosestNamesNearestFirst and the ErrorCodes test FourPrintableCharactersOrTheDecimalNumber, a local Case struct is spread over four lines. One has a typed string and a vector of closest names. The other has an ASErr code and a name. The struct lines outweigh the table rows that follow, which themselves pack several cases per line. The cleanup across the test suite collapses these helper structs to one line, probably with the formatter's limit in mind, so I am doing the same here for consistency.

This is purely a formatting change. The field order, names and types stay identical, so the brace-initialised cases in the vectors bind exactly as before, and no assertions change. Nothing else in this file needs touching. The only thing to confirm is that both tests still compile and pass unchanged. No new test is called for, because behaviour is not altered.